Crossover strategies cannot be saved and restored the way the classic indicators are now being made to be. A stored crossover needs to bring back both of its moving averages. On load it must refuse a state whose short period is not below its long period, since construction already forbids that. Separately, the per-bar buy/sell/hold decision branches on the sign of a gap that flips unpredictably on market data. It should be computed without those branches, giving the same answers, NaN included.

Today signal_for_gap returns BUY when the short-minus-long gap is strictly positive, SELL when strictly negative, and HOLD otherwise, which includes zero and NaN because both strict comparisons fail. Those are two data-dependent branches on every bar. I plan to evaluate both comparisons as 0/1 integers and form the code arithmetically: HOLD minus twice "above" minus "below". That only works if kBuy, kSell and kHold are 0, 1 and 2, so I'll static_assert those values and the function can't silently drift if the enum is reordered. I'm keeping this over a lookup table or other tricks because it's short and the NaN case falls out for free. A test should check positive, negative, both zeros and NaN.

For checkpointing I'm following the pattern used for the other indicators. Crossover<Average> gets a Checkpoint specialization listing short_average and long_average as parts, so each average's own fields and rules apply. It also gets one rule requiring short_average.length() to be less than long_average.length(), which mirrors the kShortNotBelowLong check at construction. It's a template over Average, so length() has to exist on every average it's used with; StandardDeviation provides it, and the others probably need a look. I still need to confirm whether the other files' lists_every_member assertion should be added here too. Tests should round-trip a crossover and show a state with equal periods being rejected.